Some statistics decide whether a single table row keeps a combination by a key other than the row's own value, for example the row's unit or a successor. Today their list column can only be counted with a separate filter pass per row, because a single pass over the values shown would count each row by its own key and get it wrong. On large lists that is slow. I want these columns counted in one pass over the list, with the same counts a per-row keep gives. A row that keeps nothing should show 0.

Today CountRowsInList takes every row's own Key, builds a TRowKeyIndex from those keys and fills one count per key. In the Shown method it calls PrepareFilter and then either the vector filter pass (few index entries, long list) or the threaded CountShownRows pass. In the PerRow method it runs CountKept once per distinct key. At the end each row reads its key's count. The Shown path is only right when a keep by one row holds exactly the combinations that show that row's own key. Statistics that match a row by a unit, whatever run it shows, or by a successor break that assumption, so they fall back to PerRow and pay a full filter pass per key.

I will not special-case every such statistic in this function. I'll let the statistic say which key a combination must show to be kept by a given row, through a virtual RowCountKey on TCustomStat. By default it returns the row's own key and true, so existing statistics count as before. On the statistic side, those that provide MatchKeys get counted in CountShownRows by the keys the filter test looks a combination up by. In this function, the index is then built from the keys RowCountKey returns, not from the rows' keys. Rows that share a count key share one slot, which is what we want because they keep the same combinations.

RowCountKey is documented as "call after PrepareFilter", since the match key can depend on the prepared context (the reference draw, sorting). So for the Shown method I have to create the TMatchContext and call PrepareFilter before the keys are collected, not inside the vector branch and the Shown case. I'll move that to the top, once, and both branches use the same ctx. RowCountKey can also return false when a keep by the row alone leaves nothing. I'll record that in a per-row flag, still push whatever key came back so the row indices keep matching the index, and leave the row's result at 0 in the final copy. The PerRow loop also skips such rows. Flags are only set under Shown, so there it is all ones today, but the check keeps the two paths consistent. A false row's leftover key can add an index slot and push index.Size() over the vector-pass threshold. That only costs speed, not correctness.

Elsewhere, ListCountMethod probably has to report Shown for statistics with MatchKeys, and the implementations of MatchKeys/RowMatchKey need checking per statistic. I'll also add a sweep mode to the benchmark so every registry entry's column can be timed on the full set and a 100k list, to find the slow ones.

Tests should check that, for a statistic counted through match keys, every row's count equals a CountKept with that row alone selected. They should cover both the vector branch and the threaded scalar pass, confirm that a row whose keep leaves nothing gets 0, and confirm that rows mapping to one key get equal counts.